Loading a physics component from XML takes any float it is given, including nan, inf and values too large to make sense, and puts them straight into mass, density, inertia and drag. One bad number in a scene file then quietly corrupts the simulation, and it is hard to trace. Such values should be refused. Each refusal should print one line to stderr naming the type, the field and the text that was read. The field should keep its current value, and the rest of the record should still load normally.

Today PhysicsComp::Deserialize walks the child elements in order with a small read lambda. The lambda calls XmlReadValue on the current child and steps to the next sibling. XmlReadValue takes a float as it is written, so "nan", "inf" or "1e300" end up in m_mass, m_density or the inertia diagonal with no warning. DragForce::Deserialize does the same thing for m_linearDrag and m_angularDrag through XmlReadFloat. Nothing here checks whether a number is usable, and that is the cause.

I want one shared reader for finite floats in the physics code. It parses the float, and if the value is nan, infinite or out of a sane range, it leaves the target alone and prints "<Type>::Deserialize - \"<Field>\" is \"<text>\", not a usable number; the value is kept." Collision hulls probably want the same check, so a single helper beats a check in each Deserialize. It needs the type and field names for the message, which the generic read lambda cannot supply. So I turn the lambda into next(), which only returns the current node and advances. Each field then gets an explicit call: the finite reader for floats, and plain bool and uint readers for useDensity, immovable and forceCount. The position must still advance when a value is refused. Otherwise InertiaYY would read the wrong element.

The test should feed PhysicsComp nan, inf, 1e300 and -2e7, with a valid 2 for InertiaYY and a DragForce holding -nan and 0.5. It should pin the exact stderr lines and their order. It should check that refused fields stay at 0, that useDensity still reads true, that iyy becomes 2, and that angular drag becomes 0.5. Where the range limit for -2e7 lies depends on the helper, and I still need to confirm it.